A hostile page can make the HTML parser take all the machine's memory. A page that is nothing but "<b>" over and over needs roughly 70 bytes of element tree per byte of page, so a body near the 64 MB cap would exhaust memory and bring down the whole run. Large real pages only need tens of MB. One page's parse should have a fixed memory ceiling. Past it, that page alone should fail with a clear, catchable "page too large" error and leave an empty tree. The same parser must keep working for the next page.

Today `THTMLParser::Parse` clears the tree, opens a `TNodeArena::TScope` on `arena_`, runs a `ParseRun`, then clears `stack_` and records `parsed_`. Nothing limits how much the arena grows. Each element nested in the last keeps adding nodes, so the tree grows in proportion to the page with a large constant factor. Any exception from inside `run.Run()` simply propagates, leaving a partial tree behind.

I want the limit in the arena, not as a node or tag count in the parser. Everything the tree allocates goes through it, including attribute storage, and a single tag carrying ten million attributes grows memory just as badly as an element flood. The arena gains a per-parse budget and throws its own `TBudgetExceeded` before it would take a block past that budget. This covers both a retained block being reused and a fresh one being created.

I set a 256 MB constant with a message to match, and apply it in the constructor. `ClearTree` sometimes swaps in a fresh arena when an earlier tree's nodes are still in use, and that arena needs the budget too, or it would quietly drop the limit. I would rather not just wait for `std::bad_alloc`. Under overcommit the process may be killed before any allocation fails, and a fixed budget gives a repeatable failure that does not depend on the machine.

In `Parse` I catch the budget exception and any other exception separately. The other case covers real out-of-memory and a handler's own exception, kept in an `exception_ptr`. I still clear `stack_` and set `parsed_` inside the scope. Then I close the scope and call `ClearTree`, so the partial tree goes with its arena rather than being destroyed node by node, which would take time and possibly memory I no longer have. Whether `ClearTree` also resets `parsed_` needs a look. After that I either rethrow the stored exception or throw the new public `EHtmlPageTooLarge`. That exception has to be declared in the header, and `Parse`'s comment has to document it.

Callers that parse untrusted pages, such as the benchmarks, must catch it. Tests should run a 63 MB "<b>" flood in a child process under an `RLIMIT_DATA` ceiling. With generous headroom it should end in the too-large error with an empty root. With tight headroom, `bad_alloc` should unwind without terminating. In both cases a following small parse on the same parser must still find its `meta` element. A single tag with a huge run of attributes should also raise the error and leave no children.